Several source files, including the command-line chart command, do not match the project's formatting style. Some lines run past the column limit, and a few continuation lines sit one column off their opening parenthesis. A formatter check or a clean reformat flags them. The code should be brought into line with the style so formatting noise stops showing up in later reviews. Behaviour must not change.

In this file, two spots are too wide. One is the Errore message thrown by Scelta when an index is negative. The other is the block in ComandoChart that resolves --item and the parameter through Scelta, where the call with the nested ternary over the std::find result runs well past the limit. Other files have the same problem: constructor initializer lists, the RiempiListe declaration and definition whose continuation line is one space short of the parenthesis, long boolean conditions in Disegna, and the inline Disegna overload. The fix is to wrap these the way the formatter would. String literals break at the concatenation. The assignments in ComandoChart break after the equals sign with an indented continuation, and arguments align under their opening parenthesis.

I am only rewrapping. I won't rename anything, pull the ternary out into a helper, or reword the error text, because any of that would mix real changes into a formatting pass and make review harder. The risk to watch is a rewrap that changes meaning, such as a dropped operator or a reordered argument. Each edited expression should read the same token for token. The existing tests for the chart command and the diagram logic should pass unchanged, and running the formatter again afterwards should leave every touched file alone.